The boundary interfaces that the host calls by slot position say nothing about calling convention. Each compiler uses its default for virtual calls. On builds where that default differs from what the host uses, such as 32-bit Windows, slot calls can corrupt the stack or pass arguments in the wrong place. Every boundary slot should use one fixed convention. The interface contracts for ownership and lifetime should also be written down.

Right now IInterface declares Destroy, QueryInterface, GetName and GetVersion as plain pure virtuals. A host calling slot 0..3 through a raw vtable therefore depends on whatever the compiler picks for member functions. With MSVC on x86 that is thiscall, while a C caller passing the object as the first argument expects cdecl. The C-side test harness builds function pointer types with OP and OP0 as result (*)(void*, ...), so it has the same gap. I want one macro, TAVO_SLOT_CALL, in CallingConvention.h. It goes on every slot of every boundary interface: IInterface, IInterfaceFactory, IProtModule, IProtocolFactory and the new ITag. The C caller's pointer types use it too, so both sides agree by construction. I prefer this to a compiler flag that changes the default convention, because a flag would also affect non-boundary code and is easy to lose in one build.

While I'm in IInterface, I'll document the contract. Destroy with kDestroyFree also frees, and it returns the object's address. Library-owned objects stay alive. QueryInterface takes no reference. GetName's text lives as long as the object. Slot order stays unchanged. A test should call each slot through the C-style pointer types and check the results. That matters most on a 32-bit build, where a mismatch shows up.